The built-in puzzle has two judges of a trip: the search engine's own judge, and the judge that works on any puzzle. They should agree, but keeping both means the rules are written out twice. I want one judge per puzzle, owned by the solution that uses it, so the search, the game view, the rule sentences and the checker all get their verdicts from the same place. The tests of the built-in puzzle also need to stand on their own. Today they pass only because the two judges agree with each other, and that proves nothing about whether either one follows the rules as stated.

Today the judge test for the built-in puzzle runs through every set of travellers across, both boat sides, and every boat of one or two. For each, it checks that the generic JudgeTrip gives the same answer, rule, travellers concerned and landing as the engine's JudgeTrip from engine/TripJudge.h. Separately, CPuzzleSolution builds its own m_safeGroups table and an AllowsTrip that its comment describes as "what JudgeTrip accepts". So the same rules live in three forms: the engine judge, the generic judge, and the solution's private table.

I want the puzzle judge to be an object built once from a puzzle. The solution holds it and asks it whether a trip is accepted while it searches back from the goal. Callers that have the built-in solution get the judge from it, and the others build one from their puzzle. Once that is done, the engine's per-trip judge has nothing left to do. The fuzz target's refusal check can instead ask the search's safe-boat tables (SAFE_GROUPS, SAFE_BOATS, FIRST_SAFE_BOAT) whether they would take the refused trip. The rule-text and crossing-view tests need to move from the free JudgeTrip calls to the judge object.

The test loses its oracle. I could keep TripJudge alive only for the comparison, but that keeps the duplicate rule code I am trying to remove. Comparing against the solution's own acceptance would be circular now that the solution asks the same judge. So the expectations have to be worked out by hand from the rules as stated, not taken from any code.

The first thing to pin down is which rule an arrangement breaks first, and which travellers that breach concerns. The known arrangements should include:
- a boat with nobody able to row, which breaks rule 1 with OPERATORS concerned;
- boats going both ways at once with no operator aboard;
- an operator returning, which covers both directions;
- 0 and 10 together, which is fine;
- 7 alone on the far side, which is fine, against 7 with 8 for company, which is not;
- one arrangement for each rule from 2 to 9, with the exact set concerned in the order the rule names them.

Next, every first trip should be checked. There are 78 pairs (i, j) with i ≤ j over twelve travellers, and I can write them as one row of digits per traveller. I will assert each row's length so a dropped digit cannot shift the others. Rows 5 to 11 are all rule 1, because nobody there can row.

Last, each kind of answer:
- an accepted trip, whose resulting arrangement is checked;
- nobody chosen;
- three chosen;
- a chosen traveller who is not on the boat's side, including a boat side of PLACE_GOING, which is neither bank;
- 10 coming back alone and breaking rule 1;
- 7 taking 2, which breaks rule 6.

For every refusal, the verdict's m_after should still be the starting arrangement. IsAccepted should match the answer in every case.

The small-puzzle test of the new kind of rule and of landings stays as it is, apart from calling the judge object. In the solution's constructor I also want a debug-only check of the first plan, so that in debug builds a shortest plan the search finds is probably cross-checked by the same judge, step by step. I still need to confirm that the helper that builds puzzles from a seed fits where the generic judge gets exercised on more than hand cases.